Today a save can only change the broadcast extension (bext) chunk. The iXML document that recorders write beside it cannot be edited: project, scene, take, tape, circled, note and per-track names stay as recorded. There is a second problem. When a bext field is edited, the copies of that field inside the iXML document are left stale, so two metadata blocks in one file disagree. Users want to edit these iXML fields and keep the document's copies of the bext values in step. They also want to preview exactly what will change. A file must never be half-written.

The parser's save path is built entirely around the bext chunk. `save` leads to `rewriteChunk`, `growInPlace` and `writeNewFile`, and each of these assumes the target is bext. `chunkAsRead` compares the file at an offset against `bextAsRead_`. `adoptLayout` updates the bext chunk's place after a move. On the other side, the growth planner matches `chunkid::kBext` by offset. The parser already keeps `ixmlText_`, so it reads the document but has no way to change it.

I don't want a second, iXML-only copy of the grow-in-place and new-file logic. The machinery is not really about bext. It needs to know which chunk ID it writes, whether the file holds that chunk, where it starts and how big it was, which bytes were read and must still be on disk, and whether a new file should leave a JUNK reserve. I'll gather those into a `SaveTarget` and thread it through `growInPlace`, `writeNewFile`, `chunkAsRead` and `adoptLayout`. `bextTarget()` builds the bext one. The growth planner takes the ID as a parameter. The "changed since read" message becomes a function of the ID, so a refusal names the right chunk. `chunkHeader` writes a header in the file's byte order for either chunk. `writeChunk` picks between rewrite, grow and new file from a `SaveWay`.

Edits come in as `IxmlEdit` name/text pairs, with names being paths under the document's root such as "SCENE" or "TRACK_LIST/TRACK[2]/NAME". If one field is edited twice, the later edit wins. A successful save clears the edits. `ixmlChanges()` reports each field with its text before and after, for dry runs and for confirmation. It lists only fields whose text actually changes, in the order they were first asked for. It also includes the copies of bext fields that the document holds and that the save changes. That covers the SPEED timestamp, split into HI and LO samples at the document's TIMESTAMP_SAMPLE_RATE, and the BWF_* elements under BEXT. This is how the two blocks stay in step.

`ixmlToWrite` produces the payload. If the document's padding allows, it fits the existing chunk, so a rewrite stays in place. Otherwise it becomes an even size and the chunk grows or moves. A file with no document gets a new one placed after the form header, followed by a JUNK reserve. It returns nothing when nothing changes. It refuses, giving the reason in `why`, when the document is malformed, longer than kLongestIxml, cut off by the end of the file, or lacks an element that was asked for. `bextEdited()` lets a save that changes only iXML leave the bext chunk alone. Otherwise editing iXML would create or rewrite a bext chunk the user never touched.

Ordering is the risky part. `save` runs both checks, bext and iXML, before writing either, so a refusal from the second chunk never leaves the first one already written. After the bext write moves chunks, the iXML target has to come from the adopted layout, not from the offsets read at open. `checkSave` must run the same combined path with `write` false. Elsewhere, the command-line tool gains options such as --scene and --track-name, and it needs a line that describes how the iXML write will go.

Tests should pin down several cases. An iXML-only save leaves the bext bytes identical. A bext description edit updates BWF_DESCRIPTION in the document. A document that no longer fits grows into a following JUNK chunk, and in a file where no filler chunk follows it and it is not the last chunk, the save writes a new file. A malformed document refuses the whole save with nothing written, bext included. An edit repeated on the same field keeps only the later value. A second save after success sees no pending changes. The changed-since-read refusal names "iXML" when the document was altered on disk.